The models-ini errors for a path that is a directory, FIFO, device or socket, or that leads into a missing folder, use message numbers 1112–1116. These probably overlap other messages, so users could see the wrong text. Each case needs a number of its own.

Right now msgIsDirectoryFmt, msgIsFifoFmt, msgIsDeviceFmt, msgIsSocketFmt and msgFolderMissingFmt take the consecutive numbers 1112 to 1116, just after msgFileLockFailedFmt (1110) and msgNotIniFileFmt (1111). I take it that some of 1112 to 1114 already belong to other messages, so a lookup by number would probably return the wrong format string. The message table still needs a look to confirm which numbers are free. I could renumber the existing messages instead, but those are probably referenced in more places and already have translations. Moving the five new ones is the smaller change, so they go to 1115 to 1119 in the same order, and 1100, 1101, 1110 and 1111 stay as they are.

Other places have to follow. The comment on the ini-writing function lists "1112..1115" and "(1116)" and should read 1115..1118 and 1119. The message text resources need entries at the new numbers with the old wording, and the stale entries at the old numbers have to go if they were added. A test should map each case to its number and formatted text and check that no number between 1100 and 1119 is used twice.